The no-device checks of the discovery and volume functions are scattered and uneven. The discovery test, the volume test and the hung-server test each check their own subset, with their own stale values and output captures. The hung-server case never proves that every function gives up at once. I want one check that all discovery and volume functions answer "no device", log their error line and leave the caller's values alone. It should run both when the server has no devices and when the server hangs, so the two paths cannot drift apart. The sound-server connection tests should also get shorter.

In this test file the hung-server test stops the server and makes GetSpeakerVolume pay the one bounded wait. It then times a handful of calls: SetSpeakerVolume, GetMicVolume, SetMicVolume, EnumAudioInputDevices and pulse.SetMute. Stdout is captured by hand, and it checks that the speaker value stayed 42. GetDefaultMicName, HasDefaultSpeaker and GetDefaultSinkMonitor are never exercised against a hung server. The discovery test covers the no-device case for discovery only. The volume test has its own no-device test. Each copy picks different functions and different sentinels.

I am moving the whole "every function answers no device" check into a shared helper, ExpectNoDevice, in DeviceTestUtil.h. It takes the expected EnumAudioInputDevices result and calls all eight discovery and volume functions. It expects exactly one "Get Default Audio Endpoint error" log line and checks that the list and name are emptied and the other outputs are kept. It returns what was printed. The discovery test calls it with kEnumDevicesNone and expects no printed text, because the server did answer. Here I call it with kEnumDevicesNoServer. That header now includes DeviceDiscovery.h and EndpointVolume.h, so this file can drop its own includes.

The timing needs care. ExpectNoDevice contains GetSpeakerVolume, so that call can no longer be the one that pays the wait. If it did, the helper's total would include the full wait and break kAtOnceBoundSeconds. Instead, pulse.Refresh() pays the wait, and I assert that it reports not connected within kNoServerBoundSeconds. Then the helper plus SetMute must finish within the one-second bound. That makes nine calls after the first, so the comment has to say nine and put the cost of waiting kRequestTimeout on each at over 2 s. The printed text must still be the two "GetCount Failed!/n" lines. Snapshot().connected must still be true afterwards, since the context keeps its streams for a slow server. One point I must check is that the helper's single-error-line expectation also holds on the hung path. Only one function there should log that line. If more than one does, the helper would flag it, and that is a real finding, not noise in the test.

OneClientServesEveryCall loops three times over enumeration, both volume setters and a LevelMonitor start. One round of those four kinds of call already shows whether they share one client and one generation, so I am dropping the loop and using a plain 50.

ServerPid is simpler with C strings. It reads PULSE_SERVER, requires the "unix:" prefix, rejects paths that do not fit sun_path, and copies the path with strcpy. The old code also accepted a bare path without the prefix. I am giving that up. The private server probably always sets the prefixed form, but I should check where SoundServerTest sets it. Any other form now yields -1, and the hung-server test probably skips or fails on that. Instead of a separate ok flag, I start peer with pid -1 and return peer.pid. This relies on getsockopt leaving the struct alone when it fails; when connect fails, getsockopt is not called at all.

The tests should pin down the following. On a hung server, the first call costs at most one bounded wait and every later discovery and volume call returns within a second with the no-device answers. No caller value is touched, the printed text is exactly as before, and the connection is still reported as kept. With a live server and devices, the calls use one client.